When a test handler on the dev server answers with a large char array, such as the bytes of a file read, it has to copy those bytes into the output list before the reply is packed into yet another buffer. Big reads are therefore copied at least twice for no reason. Handlers should be able to give such an array as several pieces that go out from where they already lie. The client must receive exactly the bytes it gets today, in both wire forms, with or without encipherment, and under every injected fault. The memory behind the pieces must be let go once the reply is sent.

Today a handler fills `Reply::outputs`, a list owned by the server, and the reply is packed after the handler returns. Values must therefore be copies (PL_FLAG_COPY) or outlive the handler. For a file read that means the handler joins the bytes and copies them into the list, and the codec then copies them again into the packed body. Nothing lets the server send bytes that already sit in the in-memory file.

I want a handler to hand over one char array output as a short run of spans, together with an owner that keeps them alive. The codec would pack the reply with status 0, the result, and that one array. The server writes out the bytes that come before the array, then the spans, then the bytes after it, using a gather send on the socket. That needs a helper that computes those surrounding bytes for a given result, length and form, and it must agree with `pack` exactly. Teaching the codec to pack by reference would touch far more code. Since the reply shape is fixed, the framing is small and can be checked against the codec directly.

The framing has sharp edges. An empty array goes out with PL_FLAG_NOVALUE and no count word. In native form the words are little-endian, the array is not padded, and the body ends with a zero word. In XDR every word takes four bytes, the result is sign-extended, and the array bytes are padded to a multiple of four before the end word. I test this without the network. For form 0, kXdr and kNative, across lengths 0 through 5, 7, values around 8192, and larger odd sizes, and across results that include INT16_MIN and INT16_MAX, head plus value plus tail must equal `pack` of the same list.

The direct path only applies when status is 0, the list is empty and no contract fault applies. Otherwise the server joins the pieces and adds them to the list as before. That is why `make` now learns whether a fault is in play. Pieces beyond the limit of eight also fall back, and a case with nine one-byte pieces covers that. The in-memory file has to hold its bytes behind a shared pointer that copies on write, so a reply still in flight can keep the old bytes.

The end-to-end test is parameterised over native and XDR, plain and enciphered. The test registers one function that answers with the joined bytes and another that answers with pieces, and for each case the two replies must match byte for byte. The cases include a single piece, a read-shaped split with a trailing empty piece, odd lengths, all-empty pieces, too many pieces, a multi-megabyte piece, a failing status, and another output placed first. Each runs under no fault, wrong form, truncation, delay, and a server frame split.

Finally, the owner must be released once the send completes. I hold a weak pointer to it and poll for up to 500 ms, because the server may still be finishing its send when the client already has the reply. The socket side gets its own test: many parts, empty ones among them, must arrive in order, and more than the per-call limit must be refused without writing anything.